When the desktop's scale changes while the launcher window is maximised or full screen, the window keeps its old size in window pixels and no longer fills the work area or monitor. It should be refitted to the new scale. Restored windows already behave correctly.

Today the state machine has no response to a scale change. GTK keeps a maximised or full-screen window's size in window pixels, while the window manager keeps that size on the screen. After a new scale the two disagree, and the window stops covering the area it should. Asking for the size directly does not help. The window manager answers a maximised window's size request with the size it already has, and GTK reads that as a size in the old scale. So I re-take the window manager's state: unmaximise then maximise, or, for full screen, leave and re-enter it via a restored-then-maximised window. A restored window needs nothing, because the window manager takes its new size as it is.

I add a ScaleChanged entry to the window state, plus Remaximize and Refullscreen actions. When a host is attached, the state also returns the matching host refit: SendFitWholeWindow for full screen and SendFitBelowCaption for maximised. Maximised also gets RedrawCaption. A maximised window that is currently minimised is still remaximised.

The dialog needs two more things. It must apply the actions from its scale handler. It must also ignore the brief fullscreen leave caused by re-entering full screen, so that FullScreenEndedOutside does not fire.

The tests should cover maximised, with and without a host; maximised while minimised; restored, expecting no actions; and full screen, with and without a host. Each case should check both the flags, which stay unchanged, and the exact order of the actions.